When the Rokiru engine restarts, its message in the first status-bar field is lost almost at once. The thinking counter overwrites it every second, and moving to the next position replaces it too. Users miss that the engine restarted. The notice should stay visible until the next position is shown.

Right now the restarted signal only calls setStatusText(0, message). The one-second thinking timer rebuilds field 0 as "Rokiru 思考中… N秒" unless an estimate is running or the board has marks, so a restart notice lasts about a second. After that, prcInfoDsp puts HelpHintText back in field 0 on the next step. The message needs to outlive those writes, so I'll keep it in a member, EngineNotice, set in the restarted handler.

The timer will show the notice in front of the counter, joined by a full-width space, instead of dropping it. When there is no notice, it shows the plain counter. I'll leave the early return for estimates and marks as it is. In the other file, prcInfoDsp shows the notice one last time in place of the hint and then clears it, so it goes with the next position. A test should restart the engine while it is thinking and check that field 0 still holds the message after a timer tick. It should also check that the plain hint comes back after two position changes.